The new analysis output (the b_sd, eff, eff_sd, Noff and tau columns and the expected-limit mode) has to print numbers with a fixed count of significant digits. It should match exactly what the existing columns print. Today that formatting is private to one file, so the new writer can only reach it by copying it.

Today `append_significant` formats `value` to `digits` significant digits and keeps trailing zeros. It first writes the number with `std::to_chars` in scientific form at precision `digits - 1`, then reads the exponent back out of that rounded text. This is why 9.9999996 gets the exponent of 10.00000. If the exponent is below -4 or at least `digits`, it keeps the scientific text. Otherwise it calls `append_number` in fixed form with `digits - 1 - exponent` decimals. The function is defined in this file, but the analysis writer needs the same rule. A second copy could drift, for example on the decade-crossing case.

So I am moving the function into its own header, included here. The tie-rounding variant below it still calls it, and `to_text` stays here. The moved code also uses `append_number` and `number_buffer_size`, so I need to check that both are reachable from its new home. Tests should pin down the thresholds: an exponent of -4 and of `digits - 1` stays fixed, while -5 and `digits` switch to exponent form. They should also check that trailing zeros are kept, that no bare trailing point appears, and that rounding across a power of ten works. Existing column output must not change.